After compiling a function, the function-table entry for it can point at a program block other than the one the FUNCTION node in the main program holds. Consumers that look up a function's body through the table get a stale or wrong block. The table entry should always name the exact block the FUNCTION node ends up owning.

In the existing test FunctionHeaderDeclaresTypedSymbols, I read c.cb.functions[0].program and check its opcodes, then check that its last node has a child whose opcodes are just opBegin. Nothing ties that pointer to the FUNCTION node that the main program emits. The comment I'm planning gives the likely cause. The compiler records the block it is compiling into when the header is processed, and the block is sealed or moved into the FUNCTION node afterwards. If that sealing step copies or replaces the block, the table keeps a pointer to the earlier object.

The fix probably belongs wherever the block is sealed. At that point the function entry's program should be set, or reassigned, to the block the node actually holds. That is better than recording it early and hoping nothing moves. I still need to check other code that caches the pre-seal pointer. The test should assert that c.program->front() has opcode opFunction and that its child is the same pointer as fn. That pins down identity, not just matching contents.